The install form cannot be used with a screen reader. The "Tarnwell" title, the quality choices and the desktop-shortcut checkbox are drawn with ImGui and noted for the layout check, but assistive technology gets nothing from them. Blind or low-vision players cannot tell which quality level is chosen or whether the shortcut box is ticked. The form should expose each control's role, name and state, as the other screens are starting to do.

Right now the form screen draws its widgets and calls note_label or note_item_text for the layout report, and that is all. ImGui keeps no accessibility tree of its own, so a screen reader sees an empty window. The other screens and the shared widgets now describe each item straight after drawing it, through the calls in app/a11y.h. The form's own controls need the same. The text_block and capsule_button helpers probably already cover the body text and buttons, since they live in the shared patterns code. That leaves the checkbox, the quality buttons and the title.

I add each description right after the item it belongs to, next to the existing note call, so it refers to the last ImGui item. The desktop checkbox becomes a CHECK_BOX with its translated label, marked A11Y_CHECKED when A.desktop is set.

Each quality button is drawn as a plain Button, but it acts like one of a radio group. So I describe it as a RADIO, checked when its index equals A.quality. I call this inside the PushID scope, so two levels with the same name still get separate items. For the spoken name I use the level's name, not the full button label.

"Tarnwell" becomes a level-1 heading, which matches the title on the progress screen.

A test should check that the right quality level reads as checked and that the checkbox state follows A.desktop.